When tracing is turned on with -dl:, the service always writes its trace file into the fixed default logs folder. A service installed per user usually cannot write there, so it gets no trace at all. Users need to choose the trace folder on the command line with -logs:<folder>, matched in either letter case and before or after -dl:. A missing or empty folder should mean the default folder. A folder too long for the trace path should also fall back to the default rather than being cut short. Without -dl:, no trace file is made.

Today the parser sets settings_.log_path only when a trace level is given. It joins the default logs folder with a trace file name built from the process id, padded so that 77 becomes "trace-00077.txt". The folder cannot be changed, which is the whole problem for a per-user install. I am adding a -logs: option to settings parsing, and the test has to pin its behaviour. A folder value can arrive before or after -dl:, so I build the path once all arguments are read, not when either option is seen. With -logs: alone there is no level, so log_path stays empty.

The path lives in a fixed buffer of kTracePathBytes. A folder plus "/trace-00077.txt" that exactly fills 127 characters must be accepted. One character more must fall back to the default folder. I choose the fallback over truncation on purpose: a cut path names some other folder, maybe one that does not exist, and a trace lost there is worse than a trace in the usual place. Other edge cases: "-logs:" with nothing after it means the default, and "-logs" without a colon is not the option and is ignored. The prefix should match in either case, like the other options, since "-LOGS:" has to work.

The test runs a table of argument lists with a fixed process id, 77, and checks log_path for each, including the exact-limit and one-over cases. Separately it checks that -logs: does not disturb the other settings: -p:9000 still sets port, and device_name keeps its default "NX51". The part that installs the per-user service probably needs to pass -logs: with its own log folder. That still needs a look.